Folder removal and shortcut deletion under an install root check by path that a folder is reached from its root, and then act on that path. If something replaces the folder with a link or junction between the check and the removal, the removal lands on whatever is at the path then. On the NT family, the folder that is judged and the folder that is acted on should be the same object. A folder the check refuses should be logged under the path as built, and other outcomes under the canonical path.

At present IsFolderReachedFromRoot opens nothing that the caller keeps. It picks a root (the token root, the install folder or a protected folder above), reads the folder's final path by name, and compares it with the root's final path plus the rest of the path. The callers then act by name. RemoveFolder calls RemoveDirectoryA on the canonical path, and DeleteShortcutFile joins the folder and the file name. The window between judging and acting is the problem.

I want a held variant, HoldFolderReachedFromRoot, that opens the folder itself through the nt_files helpers, with an extra access right such as DELETE. It refuses the folder when the handle shows a reparse point, except at the root, which may legitimately be a link. It reads the final path through the handle and, on success, leaves the handle in a HeldFolder for the caller. I will split the shared work into FindRoot and a JudgeFolder that takes an optional handle, so the path-based and handle-based rules cannot drift apart. Pre-Vista keeps its link walk.

On top of that I will add RemoveFolderReached, which returns a uint32_t outcome: 0 when the folder goes, the platform error (145 for a folder that is not empty), or kOutcomeRefusedByLinkCheck, which also covers a missing folder. RemoveFolderLogged then uses it and logs a refusal under the shown path. The header needs windows.h for DWORD and stdint.h, plus a forward declaration of HeldFolder. Tests should pin down that a folder swapped for a junction after being opened is not removed, that a non-empty folder reports 145, that a missing folder reports the refusal, and that a root reached through a link still works.